The Mixing menu offers only the picture's own table, the plain average, the linear-light average and a table loaded from a file. The scene's archive site shows pictures through several models of its own: sRGB, Pulsar, Orthodox, Alone and Electroscale. It also shows them through arbitrary level sets, written as six hex levels with an optional colour matrix. Artists want to preview their work the way the site will show it, without writing a table file by hand. Please add those named models to the Mixing menu. Also add a way to type in levels, so the editor matches the site's views.

Today the command table has entries for the own, average and linear mixing actions, plus one that picks a table from a file. Each entry is checked through IsMixing<Kind>, which compares the view's current MixingKind, and they share the "mixing" choice group. The Mixing submenu in MenuLayout lists exactly those four. The mixing module now knows more kinds: Srgb, Pulsar, Orthodox, Alone, Electroscale and Levels. It gives a named profile by kind through NamedMixingOf. The controller gains ChooseMixingLevels. So the menu only needs to reach them.

The existing linear entry calls LinearMixing() directly in a lambda. I could write five more such lambdas, but NamedMixingOf already maps a kind to its profile. A small UseMixing<Kind> template, next to IsMixing, keeps each new entry to one line. It also keeps the Run and Checked halves keyed on the same enum value. Levels cannot be a plain named model, because it needs text. Its Run calls t.Document.ChooseMixingLevels(), which opens a text prompt. That prompt is pre-filled with the current model text when the view is already on Levels, and otherwise with a default. Its checked state is still IsMixing<MixingKind::Levels>. A cancelled or bad entry changes nothing, so the check mark stays on whatever was active before.

In the menu I group the items with separators. The three plain models come first, then the site's five named models and Levels..., then From File.... The choice group stays "mixing" for all of them, so exactly one shows as checked. One edge is that a typed-in level set may equal a named model's table, for example the Orthodox levels with its matrix. The check then follows the profile's Kind, so Levels is the one checked, not Orthodox. The test should confirm that.

The window test's data rows should cover some of the new actions: sRGB, Orthodox and Electroscale. Each should check its kind and how the export panel names it. The levels flow needs its own check. A five-value entry reports the six-levels error and leaves the table unchanged. A valid entry with leading space and a matrix yields the Orthodox table and leaves Levels checked. Reopening the prompt then offers the trimmed text back.